When I scroll over the timeline and the pointer passes a track's volume slider, the slider takes the wheel and changes the volume. It never has focus, so scrolling should keep moving the timeline, and volume should only change when the slider is used on purpose.

Each track header builds a QSlider for volume with range 0 to 400, fixed width 46 and Qt::NoFocus. A plain QSlider handles wheel events even while unfocused. So when the pointer lands on it during a scroll, the slider swallows the wheel, jumps the track's volume, and the timeline stops scrolling. The fix is to have the slider pass wheel events on when it is not focused. The project's WheelPassing helper, passUnfocusedWheel, probably does exactly this. I'd rather reuse it than write a QSlider subclass or an event filter just here.

Because the slider is NoFocus, it will in practice always pass the wheel to the timeline. I'll note that next to the call. The helper's exact behaviour still needs a look. A test should wheel over the slider and check that its value does not change and that the timeline scrolls.